The clipboard park file, TAVO$CLX.$AV, is written into the user's icon directory, with fallbacks to the program directory and then the current directory. This can collide with a user's own file of the same name: parking may overwrite it and unparking may read or remove it. Park files should go to the run's own private work area, so user directories are never touched.

Today IconsClipboard writes the park file through write_icon into settings.icon_dir, falling back to program_dir and then the current directory. The tests check for it at "ICONS\TAVO$CLX.$AV". The cache's spill file is being moved onto a WorkFiles object that owns a private directory made under RUN. I want the clipboard on the same footing. IconsClipboard takes a storage::WorkFiles& beside the FileSystem, and parking writes through it. I'm not adding one more fallback path. A private directory removes the name clash entirely, while a fallback chain only moves it around. The FileSystem stays for real icon files in ICONS.

In the test rig I build WorkFiles over the memory file system with "RUN" as its root, add that directory, and pass it into IconsClipboard. I expose kParkPath as "RUN\TAVO-1\TAVO$CLX.$AV" so the tests assert the exact location. A user file named TAVO$CLX.$AV in ICONS must survive a park and unpark byte for byte, and it must be the only file left afterwards. Parking must not report success in two cases: when RUN is not writable, and when writes fail as they would on a full disk.